Unpacking a compressed tar shows no byte progress, unlike packing one, because nothing counts what is read. It also always decompresses with the plain single-threaded tool. Unpacking should report progress and should use the parallel decompressor where one is installed and faster.

When packing, packPlan sends the tar stream through `tally --pass`, which counts the bytes for progress, and then into the compressor, using the parallel tool where one is installed. The comment says this for every tar stream. I am about to limit that to a tar stream that is compressed, because an uncompressed tar has no compressor stage for the stream to go into. On unpacking, unpackPlan's comment covers only how chosen member names reach each tool. It says nothing about counting or about which decompressor runs, so the unpacking line probably gives no progress for compressed tars.

I want the unpacking line to mirror the packing one. The archive is read through `tally --pass` and piped into the decompressor, and tar reads from that pipe. A parallel decompressor gets picked only where it is installed and actually faster. Some parallel tools, gzip-style ones probably among them, gain little when decompressing, so their mere presence should not decide it. Tests should pin the stage list for a compressed tar with and without a parallel tool installed, and check that a plain tar keeps no extra stage. They should also check that member-name quoting flags are unchanged.